The flasher's fuzz test covers only the command-line hand-over entry. The tip window reads a file too, and its reader has its own fuzz entry that this test never runs. A malformed tips file could push that reader out of bounds, or make the window show a tip other than the one it counts as current, and nothing would catch it. Both flasher entries should run over their seeds and a batch of seeded mutations in the same test. Each should be reported under its own name, so a failure says which entry broke and on which input.

Today the single test builds a FuzzFolder and seeds an mt19937 with 2003. It collects the flasher seeds plus 100 inputs from makeFlasherInput. For each input it enters the user folder, asserts runFlasherCommandLine returns true (printing Limits::breach()), asserts folder.nothingOutside(), and leaves at the end. Adding the tips entry, readFlasherTips with flasherTipsSeeds and makeFlasherTipsInput, would mean a second copy of that loop.

So I'll make the test value-parameterised. An EntryCase struct holds a name and three function pointers: the entry, the seed span, and the input maker. PrintTo and the name generator take the case name, so gtest reports "commandline" and "tips" instead of opaque bytes. The loop itself should live in a shared helper, runSeededInputs, that takes the folder, the entry, the seeds, the maker and a count of 100. It returns an empty string on success or a description of the failing input. I still need to check that the shared fuzz header declares it with this signature. I also need to check that it keeps the old per-input steps: entering the folder, checking nothingOutside, reporting the breach, and seeding its generator. The per-entry seed is gone from the call site, so I should confirm the helper picks a fixed one and the runs stay reproducible.

The header work happening alongside affects this. FuzzFolder now records the user folder's realpath in a static registry and exposes isUserFolder, which suggests clearUserFolder checks the current directory against it. That replaces walking up by name. Each entry gets its own folder per test instance, and the destructor drops the registry entry, so instances don't leak into each other. The header now includes QApplication under LEXOR_FUZZ_WIDGETS, which the tip window probably needs, so this test target may need that define. The test should pin down that every seed and every mutated input returns true and leaves nothing outside the program folder, for each entry separately.